The help window's print step can be replaced for tests only by assigning a public std::function member, `setUpPrinter`. That is loose and easy to misuse, and it can even be left empty. The print step should instead be a proper, pluggable object: the print dialog, or a PDF file on a machine without a printer. A test should be able to plug in something that writes a PDF without any dialog.

Right now HelpWindow exposes `setUpPrinter` as a public std::function. The constructor fills it with a lambda that calls the private `defaultPrinterSetUp`. When no printer exists, that routine asks for a PDF file name. Otherwise it opens a QPrintDialog. `printPage` has to guard against an empty function. The test assigns its own lambda that sets PdfFormat and the output file name. I'm moving that default behaviour into a HelpPrinterSetUp class with a virtual `setUp(QPrinter&, QWidget*, const QString&)`. The window keeps a default instance and a non-owned pointer to the active one. `setPrinterSetUp(nullptr)` falls back to the default, so the pointer is never null and the emptiness check goes away.

The suggested PDF name, the page's base name plus ".pdf" in the home folder, is shared with `saveAsPdf`, so it goes into `suggestedPdfName` and gets passed in. In the test I'm writing a small PdfPrinter subclass that ignores the parent and the suggested name and writes to the given path. It lives on the stack for the click, since the window doesn't own it. The test still checks that the PDF file opens after the print button is clicked.